The help viewer cannot read a help database. Every lookup fails with a "data unavailable" error, so searching words, finding items, and resolving titles and paths never work. The viewer should open a real help database file and answer those lookups from its tables. Whatever the reader types must be matched as a plain value, never turned into query text.

Today every routine in TKDXHelpDataViewer just calls RaiseDataUnavailable, and the forms show that error. The manager side now holds a programs::THelpDatabase, and the viewer should do the same. It keeps an owning pointer, replaced whenever OpenHelpDatabase is called. A private Database() accessor throws "The help database is not open" when nothing is open, which matches the manager. I also want a LookupContent(KeyField, Key, FieldNo) helper, because the index, title and path lookups each locate one ContentTable row by an integer key and read a single field.

The reader's word is never built into filter or expression text. FindVocabularyWords walks the vocabulary in physical order, does a case-sensitive prefix comparison and stops at Limit. FindWordItems scans VocxContent for rows whose word ID matches. LookupPathByIndex returns nothing for non-numeric input. The header comment needs updating too: the file is opened single-user, and read-only when the manager holds it. Tests should drive a real file, including a viewer that keeps reading while another process commits.